The filter window and the record editor each check a typed filter scale with their own copy of the logic, and their refusal messages differ. For a non-number, the record editor quotes the text and says it isn't natural but never says the old value comes back. Both places should accept and refuse the same inputs with identical warnings.

Today TFormMicroBase::EditScaleChange parses the text with TextToInt. On failure it warns with the "your text" prefix, the quoted text and kMsgNotNatural, then puts the old scale back. A value below 1 gets kMsgScaleBelowOne. The filter window probably has its own copy of this check, which is why the two drift apart. kMsgNotNatural sits in another translation unit, and the "your text" prefix is built by hand in several places.

I'll put one reader next to kMsgScaleBelowOne in the kernel helpers. It returns an optional scale and warns through the given reporter. The caller only restores the edit on nullopt. I'm moving kMsgNotNatural here and declaring it in the header, and building the refusal with TypedTextRefusal. The not-natural message now also carries kMsgValueRestored, so both windows say the old value returns. Trimmed input, and the fact that empty reads as 0 (warned as below one), depend on TextToInt. A table test should pin values like "25", " 300 ", "", "0", "-4", "-", "7x" and "2.5", checking both the result and the exact warning text.